Counting selection rounds on a row shard is a bottleneck on wide data. Every round that starts columns afresh gathers their keys one row at a time on a single thread. The per-column counting that follows is also serial. Each finished column throws away its key buffer, so the next column to start has to allocate again. Computing bin extremes runs a plain binary search over the edges for every value. I want these shard passes to use the available threads and to stop churning memory, with counts and extremes identical to what they are now, including when the same column is asked for twice in one call.

Today `count_columns` resets every column that is not asked about to an empty `ColumnKeys`, which frees its key vector. It then walks all rows once and, for each row, pushes `sort_key` of every non-NaN value into each fresh column's `std::vector<uint64_t>`. `live` records how many keys are still in play. Counting runs column by column through `count_and_narrow`, which shrinks `live`. If the same column appears twice and the first ask has narrowed its keys, the loop rebuilds them with `X.at` row by row. All of this runs on one thread. In `extremes`, each value goes through `bin_of`, a binary search over that column's edges.

There are three causes. The gather is row-major over every fresh column, so it can't be split across threads. The counting loop is serial even though distinct columns share nothing. Buffers the size of the row count are freed and reallocated as columns finish and new ones start. I'll move the keys and their live count behind a `SelectKeys` type with `append`, `count`, `clear`, `reserve` and `narrowed`. That keeps the narrowing bookkeeping in one place instead of spread across `count_columns`. The NaN filtering and the `sort_key` conversion probably belong inside `append` too, and I still need to check that.

For gathering I'll add `take_keys`. It splits the fresh columns into ranges with `parallel_blocks`. Each range walks the rows in blocks of 2048 and transposes its columns' values into a scratch buffer private to that range, then appends each column's contiguous slice. A row's cache lines are then read once per range rather than once per column. I considered the simpler option of each thread doing the old loop over its own columns, but that loses the transposition's locality. I'll also reserve `n_rows()` up front. `take_keys` assumes its columns are distinct and cleared, and `fresh` is already deduplicated. I'll reuse it for the narrowed-twice case instead of the `X.at` loop.

Parallel counting is safe only when every column owns its `ColumnKeys` and its output slot. So I'll pre-size `out` before counting, sort a copy of `columns`, and fall back to the serial order when `adjacent_find` finds a duplicate. With a duplicate, the second ask reads what the first one narrowed, so the order matters. Otherwise `parallel_interleaved` hands out columns.

For reuse, a column that drops out donates its `keys` to a spare pool, but only if `last.prefixes` is non-empty, meaning it actually held keys. A column starting fresh takes a spare only when its own `last.prefixes` is empty. A column that fails `refines` but already has a buffer keeps it and clears it. The spare gets cleared after being taken, so no stale keys leak in. In `extremes` I'll build one `BinLookup` per edge vector, sized with `n_rows()`, and use its `bin` in place of `bin_of`. NaN handling before the lookup stays as it is. The header needs the new include, the `SelectKeys` member and the `take_keys` declaration.

Tests should pin down that counts match the serial per-column result across several rounds: columns that refine, columns that restart, columns that drop out while new ones start so buffers get recycled, and duplicate columns within one call, including a narrowed one asked again. They should cover columns with NaNs and all-NaN columns, row counts not a multiple of 2048, and extremes and found codes that agree with `bin_of`, including values that sit exactly on an edge.